When the database server hangs instead of going away cleanly, the calls panel freezes. A stopped server process, a host that lost power, or a port that accepts connections and never answers all leave the window's thread waiting for minutes, on a re-query, while scrolling, or on the next open. Every database call should give up after a bound: 5 seconds by default, settable in whole seconds with PAINEL_DB_TIMEOUT. It should then fail with the panel's own Portuguese message, drop the connection, and connect again once the server answers. An attachment ended by an administrator should be treated as a lost connection, and the list's transaction should not hold back the database's oldest active transaction.

Today Database::connect builds the parameter block from the user and password lines, encodes the name as Windows-1252, and calls attach_database on the client library directly. Nothing bounds that call, and nothing bounds the statement and fetch calls the calls list makes afterwards. The existing lost-connection tests only cover a server that stops and starts again. In that case the socket closes, the library reports an error, the connection is dropped, and the next open reconnects. A server that stops answering without closing its sockets never produces that error, so the thread just waits.

The cause is that the client library waits on the socket for as long as the peer is silent. The database parameter block has a connect timeout, and I will send it, rounded up to whole seconds, in a block that also marks the name as UTF-8. But it only covers the attach, and only as the library measures it. A hung statement or fetch on an attachment that already exists is untouched by it. So each client call needs its own bound: a watchdog that aborts the call past timeout(), plus a bounded attach that can leave an attach still in flight behind. After an abort the error is timeoutError(), and the connection is dropped the same way a lost connection is, so the next open attaches fresh. I prefer this to treating the abort as an ordinary failure. After an abandoned call the attachment is of no use, and keeping it would only lead the next call into the same wait.

There are some edge cases. The timeout text counts whole seconds rounded up, so a 1500 ms bound reads "2 segundos". A later open may still be waiting on an attach that is in flight, and the library's own connect timeout may end that wait first with its own text. Tests must therefore accept any error on those later opens and check only the elapsed time. If the dialect read after a successful attach is aborted, it should also report the timeout text rather than the library's. An invalid PAINEL_DB_TIMEOUT is reported once on standard error and falls back to the default.

Other files change too. Database gains the timeout, the attach block and the bounded call. The places in the calls query that call the library probably need to go through that bounded call, which I still need to check one by one. The calls-list tests get a case for an accented folder path, which the UTF-8 name mark makes work.

The tests freeze the server with SIGSTOP, taking the pid from server/server.pid, and resume it with SIGCONT. TearDown resumes it as well, so a failed assertion cannot leave the server stopped. A re-query against the frozen server must fail with exactly timeoutError(), take at least the bound minus 100 ms, and finish within the bound plus a 3-second slack. That slack cannot hide the fault, because without the bound the call waits minutes. After the failure the database must be disconnected, the transaction inactive and the list empty. Two more attaches must each be bounded, and after resuming, a re-query must show the three rows again. Scrolling a 500-row list in steps of 12 must emit exactly one fetchFailed with the timeout text and leave the query closed.

A loopback socket that listens and never answers covers a host that hangs before saying a word. An administrator deleting the other rows from MON$ATTACHMENTS must make the first re-query, if it fails, drop the attachment and a second one reconnect. Finally, over 300 updates from another session, with a re-query every 100, the gap between the next and the oldest active transaction must stay under 50 while the list keeps its one transaction. Probably that means the list's transaction must be read-committed and read-only.